In light mode, several workspace elements still use colours picked for the dark theme. The Inspector's placeholder and row labels are one example; others include the drawing hint, the axis keys, the brand subtitle and the selected section button. They read poorly against a light background. Every one of these colours should come from the active theme, so the workspace looks right in both light and dark mode.

Right now the Inspector calls workspaceGrey() with no arguments. It uses that for the colour of the empty-state label m_empty and for the name label in each row built by addValueRow. So the grey is a single fixed value, whatever TavolTheme the Inspector was built with. The same kind of problem shows up elsewhere. The compact drawing area has a hard-coded hint colour. The toolbar has literal RGB values for its X/Y/Z keys. The stylesheet has raw hex values for brandSubtitle and the checked sectionButton.

My fix here is to give workspaceGrey a theme parameter and pass m_theme at both call sites. The other option is to keep the no-argument form and branch on dark or light in each caller, but that repeats the choice everywhere. m_theme must already be set before the empty label is styled in the constructor. addValueRow, being a member function, can read it. I still need to find any other callers of workspaceGrey and update them. A test should build the Inspector with a light theme and with a dark theme. It should then check that the empty label's stylesheet colour is different between the two and matches the grey each theme expects.